The scan-float test that checks failed conversions consume what fscanf consumes does not really test its embedded-NUL case. That input reaches the check through a pointer, so the bytes after the NUL are lost and the pointer may dangle. The case should be checked with all four bytes.

The loop in TakesWhatFscanfTakesWhenTheTextIsNoNumber iterates a braced list of char const*. The last entry is std::string("1\0 2", 4).c_str(). That temporary string only lives until the end of the range-init full expression, so during the loop body the pointer probably dangles. Even if it stayed alive, reads_like_fscanf would receive a plain C string and see only "1". The NUL-and-beyond behaviour, which is the whole point of that input, is never exercised.

I'll make the loop variable a std::string const, so each literal becomes an owned string. I can't leave the NUL case in the same braced list: a list that mixes string literals with a std::string can't be deduced into a single initializer_list. So that case gets its own EXPECT_TRUE, passing std::string("1\0 2", 4) directly. Its length of 4 then survives, assuming reads_like_fscanf takes a std::string or a view, which still needs a look. The other inputs are ordinary literals, so reading them as std::string gives the same text as before. The test should pin down that bytes after an embedded NUL are read and consumed the way fscanf does.